When the database is already flagged as damaged, opening the file fails: the step that sets full sync durability gets refused as a write. A damaged file should still open with full sync set, while real writes stay refused.

Right now openFile ends by passing "PRAGMA synchronous = FULL" through execute. Execute refuses every statement except ROLLBACK whenever damaged() is true, and returns refusedWrite. So if damaged() is already true when the file is opened, the pragma is refused and openFile reports an error. That pragma does not write to the file. It only sets how this connection commits, so refusing it here is wrong and locks out a file that should still be readable.

I could whitelist the pragma next to ROLLBACK in execute's check. That widens the public path, though, and other PRAGMA forms can write. Instead I'll move the prepare, bind and exec part of execute into a private run method and declare it in the header. Execute keeps the damaged guard and then calls run. openFile calls run directly, with an empty value list. Because run skips the guard it has to stay private and be used only for connection settings. A test should check three things on a damaged file: openFile succeeds, an ordinary write through execute is still refused, and ROLLBACK still goes through.